Whether a table has BLOB fields is asked on every record read, and today each call walks all field definitions to find out. On wide tables, and in scans or join seeks that read many records, that repeated walk is needless cost. The answer should come cheaply, but it must stay exactly what it is now: true when any field has a BLOB base type and false otherwise, kept current whenever the definitions are loaded, assigned or renamed. When the first BLOB field has a block size that is not above zero, error 10421 must still name that field.

Right now HasBlobFields in TKDXBaseFieldManager loops over FFieldDefs on every call. It skips fields whose base type is not a BLOB type. At the first BLOB field it either throws 10421, "BLOB block size should be > 0 for field %s", or returns true. If it finds none it returns false. The loop always stops at the first BLOB field, so only that field's block size is ever checked. Because the check runs for each record read, the scan over the definitions repeats far more often than the definitions ever change.

My plan is to remember the index of the first BLOB field in a member, FFirstBlobField, with -1 meaning none. A small FindFirstBlobField will recompute it wherever the definitions are replaced wholesale, which is LoadFromStream and AssignFieldDefs, next to CalculateOffsets and InitAutoincCounters. HasBlobFields then returns false if the index is negative. Otherwise it looks at that one field and checks its block size. I could cache the whole boolean answer instead, but block sizes can be edited without the field types moving. Keeping the block-size check live at call time means the error behaves exactly as before. Only the index, which depends on types and order, is cached. RenameField changes neither type nor position, so the index stays valid without a recompute. Any other path that alters FFieldDefs in place, such as adding fields or changing a data type, still needs a look. Each such path must either refresh the index or go through AssignFieldDefs.

The edge cases are these. A BLOB field first or last in the list. No BLOB field at all, which must reset to -1 rather than keep a stale index. A switch between memo and graphic types. A rename of the BLOB field. Two BLOB fields, where only the first one's block size matters. A broken block size on the second one must not raise, and a broken one on the first must name the first field.

The test should walk one field manager through successive sets of definitions and check HasBlobFields after each. The sets are a memo last, a memo first, no BLOB, and a graphic. Then it renames the graphic field and expects still true. Next it adds a second BLOB field with the first one's block size at 0 and expects 10421 naming PHOTO. Last, it fixes the first block size and breaks the second, and expects true. The test helpers probably replace definitions through AssignFieldDefs, so this pins down that the cache follows every replacement.